The X11 compositor follower and the compositor-running check each contain their own copy of two things: how Qt's XCB connection is fetched, and how the `_NET_WM_CM_S<screen>` selection name is built. If these copies drift apart, the follower could watch a different selection or connection than the one the check queries. The follower and the check should share one definition of both, and their behaviour should stay as it is today.

Right now the follower file has its own anonymous-namespace `qtConnection()`. It reaches `QX11Application` through `qGuiApp` and returns null when there is no GUI app or no X11 interface. It also builds the selection name inline from `X11Compositor::screenNumber()`. The compositor module's `isRunning()` repeats the same native-interface lookup and the same string concatenation. Both copies work today, but nothing ties them together. The follower's whole job is to track the selection owner that `isRunning()` inspects, so the two must agree exactly.

I'll put `qtConnection()` and `selectionName()` in the `X11Compositor` namespace, next to `screenNumber()`, which is already there. `isRunning()` will call both, and the follower will drop its private helper and its `QGuiApplication` include. I could keep the helper local and share only the name, but the connection lookup is the part more likely to be touched later. `isRunning()` folds its null check into a single test for a null connection, so it still returns nullopt in the same cases. The header probably needs the new declarations, plus a forward declaration for `xcb_connection_t`. A test should check that `selectionName()` yields `_NET_WM_CM_S` followed by the screen number, and that `qtConnection()` returns null when no X11 GUI app is running.